The BmTexte test fixture has to work now that commands posted to the editor go to a real editor window and are no longer only recorded in the placeholder call log. As things stand, checks such as counting EdtBefehlPosten calls cannot see what was posted. Each test should start with a ready editor target and a clean record of posted commands.

Right now SetUp in the BmTexte fixture starts with "BMnorm 1", resets the BM texts, the command queue and the state, then clears PhEditorAufrufe(). The shared test helper now answers "EdtBefehlPosten(n)" queries from a list of command ids. That list is filled by reading WM_COMMAND messages from a plain window handed to the editor through EdtFensterFuerTests. Clearing PhEditorAufrufe() alone no longer resets that list, and it does not install the window. So this fixture has to call zuopruef::editorBereit(), and it needs editor/edtseite.h alongside the helper, as the EdDlg and Zuordnung tests do.

I call it twice. Once right after starten(), so that any posting during the init calls (BefQueueInit, TzInit, BefZustandInit and the rest) lands on a valid window. Once at the end, so that those posts are drained and forgotten before the test body runs. The existing tests should then count only what their own actions post. When editorBereit() runs again, the window is reused if IsWindow still holds and is created fresh otherwise.